In the rename window, pressing Tab inside the base-name combo box's edit field does not move focus on to the Start field and then to the Step field. Keyboard users can't get through the page's inputs in order. Tab should step through them the way a normal dialog does.

The base-name input, cmbBasName, is a combo box, so the caret actually sits in its child edit control. Tab handling probably goes wrong because the keystroke is delivered to that inner edit rather than to the form, and it gets swallowed instead of advancing focus. Tab from edtStart to edtStep may have the same problem. I still need to check how the window's message loop and the dialog-style navigation deal with these controls. The fix likely belongs where keys are dispatched, for example by letting dialog navigation handle Tab or by giving the controls a proper tab order. Special-casing one control would only hide the problem.

The test should reproduce a real user. It gets the combo's edit through GetWindow with GW_CHILD, focuses it, and sends WM_KEYDOWN VK_TAB through the existing Key helper. It then expects GetFocus to be edtStart, and after a second Tab, edtStep. Checking both steps pins down the order of the chain, not just that focus leaves the combo box. Shift+Tab and wrap-around could be covered later.